During rewrap settlement, each stage's entry document is built by copying every line of the laid-out text it came from. The text itself is also kept for comparison, so for a large source the settlement holds two copies of something as large as the whole document at once. The entry's lines should read the laid-out text in place wherever the rewrap leaves a line unchanged, so that only one copy exists. No line may ever be left reading text that has been freed, whether the settlement ends settled, fails partway, or is consumed by `settle_rewrap`.

Today `rewrap_text` builds `rewrapped` with `document_from_text(reflowed)`, which I take to give each line its own copy. `run_rewrap_settlement` also keeps the stage's laid-out text as the `std::string last_reflowed` for the settled check and for rebuilding the newest rewrap. So the text and a line-by-line copy of it live side by side. Once `document = std::move(rewrapped)` runs, that copy becomes the next stage's input, and the settled lines that stage leaves alone carry it forward. I want the entry built with `document_viewing_text(reflowed)` instead, so that lines the rewrap keeps as they were point into the text and only the lines it changes own their content.

That makes lifetime the real work. The viewed text has to stay at a fixed address for as long as any line of `document` might read it. A plain `std::string` can't promise that, because moving a short string under the small-buffer optimisation moves its characters too. So I hold the text behind `std::unique_ptr<const std::string>`. The stage's `reflowed` becomes a heap string, and moving the pointer around never moves the characters. A `shared_ptr` carried on the document would also work, but it would spread ownership into `Document`. Keeping the owner in the settlement and in its result is narrower.

Order matters inside the loop. A stage that does not settle puts its text in a local `next_entry`. Only after `document = std::move(rewrapped)` has dropped the old lines, which may still read the previous `last_reflowed`, does `last_reflowed` take it. The rebuilt newest rewrap in `again` reads `*last_reflowed` while that text is still alive, and it is thrown away at once. On the settled path, `settled()` moves `*reflowed` into `text`. It also hands `last_reflowed` to a new field, `entry_text`, on `RewrapSettlement`, because the settled lines in `document` came from the stage's entry and may read it. A `rewrapped` made from the current `reflowed` is a local and goes out of scope on return. The equality check dereferences `last_reflowed` only when `reflows > 1`, and by then it has been set.

The failure paths need care too. If the settlement fails after a stage has started from a rewrapped entry, `document` may hold lines that read a text about to be freed. A small `failed` helper therefore resets `document` whenever `last_reflowed` is set, and every failure return after the loop starts goes through it. In the first stage `last_reflowed` is null, and `document` has not been replaced by a rewrap's document, so it is left alone as before.

The caller has to change as well. `settle_rewrap` consumes the settlement result, and when it returns, `entry_text` goes with it, so I clear `document` there. Other callers of `run_rewrap_settlement` probably need the same check: whoever keeps the document must keep the result alive, or drop the document. `RewrapSettlement` needs `<memory>` and the new member in its header.

The test should run a source that takes exactly two stages, with one statement broken and the others kept by the rewrap. It should assert that `entry_text` is non-null. It should check that at least one line of `document` is not owned and has its data inside the held text's bounds. It should also pin the rendered document, so that lines viewed this way still read as the stage left them: the broken statement's pieces before indentation, and the rest as kept.